Saving a visualisation rebuilds each source bundle by reading the files from disk. A record that was opened from a bundle may have no files on disk, or files that have since changed. The saved bundle then loses those sources or holds the wrong text. Saving should write the texts the record actually came from.

Today writeBundle is private and always calls readWholeFile on each source file in the include tree. That only works when the record's texts live on disk. A record reopened from a saved .vis carries a qelSourceOrigin that points at its bundle. Re-saving it reads from disk instead, so files that are missing are skipped and files that were edited are written as they are now, not as they were parsed. The fix is for writeBundle to take a qelSourceOrigin and get the bytes through it. I also make writeBundle public so the save code can pass each record's origin, with a default origin so the current write() path keeps reading from disk. I need raw bytes, not a qelTextBuffer, so that line endings such as \r\n survive unchanged. That is why the origin needs a loadBytes beside loadSource, and loadSource can then be built on top of it.

The returned buffer belongs to the caller, so I free it and delete it after writing. A null result still means the file is left out. Its name is still recorded in written, which matches the existing comment that a file that cannot be read is not tried again. After saving, the record's origin probably needs to point at the new bundle. The test should save, reopen, save into a fresh directory with the sources removed, and check that the trees and the exact bytes, \r\n and tabs included, come through unchanged.